The Reference window can end up partly off a small screen, leaving edges out of reach. Its fixed minimum width also does not follow the captions of the bottom row, so in a language with longer captions a check box can be cut. The window should always fit on screen and never be narrower than its bottom row.

Right now the TFormReference constructor sets a fixed minimum size of 410 by 110 on the whole window and resizes it to 520 by 200. That fixed width was probably chosen to suit one set of captions. When the bottom row of buttons and check boxes is translated into longer text, the row needs more room than 410, and the window can still be shrunk until a check box is cut. Rather than pick a larger fixed number, I let the layout decide. I set the vertical layout's size constraint to SetMinimumSize so the window can never get smaller than what its contents need. I move the fixed minimum onto MemoRef instead (404 by 60), so the memo keeps a sensible floor while the bottom row sets the real width.

For placement, showEvent calls the shared KeepWithinScreen helper before FormShow. It moves the frame back inside the screen's available area, and shrinks it where it is larger than that area, so no edge falls off a small screen. It does nothing when the window is maximized or full screen. A test should show the window on a screen smaller than its frame and check that the frame ends up inside the available area. A second test should switch to a language with long captions and check that the window's minimum width covers the whole bottom row.